When printing fails, the message says only "An error occurred while printing", followed by a description, an error number and a source. That happens even when the output went to a PDF file, so the user is not told which file could not be written. Failed print-to-PDF should name the target file in plain words. The wording should match how the other file commands (open, save, export) now report their failures.

The print dialog has its own local ReportFailure. It starts from number 51 and e.what(), takes the number, description and source from an OxError when there is one, and passes all of that to ErrorReport under the kPrintFailed heading. ErrorReport and the other per-command headings are being dropped from the main form's header in favour of the shared ox::FailureReport and ox::CouldNot. So this copy of the unpacking logic has to go either way. I want the report to carry the file when there is one. ReportFailure therefore takes an optional file. With a file, the first sentence becomes CouldNot("print to", file). Without one, it stays at kPrintFailed, which now reads "Could not print". The source stays "frmPrint.cmdOK_Click".

In cmdOK_Click, the only place I can tell a PDF from a paper printer is the QPrinter itself. I pass outputFileName() only when outputFormat() is PdfFormat, and an empty string otherwise, so a physical printer never gets named as a file. The catch still returns before SavePrintChoice, so a failed print keeps the dialog open and stores nothing. A test should pin down three things. A PDF failure names the file and has the "print to" wording. A printer failure gives the plain "Could not print" sentence. A non-OxError exception still produces a report.